The place table is read in two separate places. The window reads it when it loads the world and shows a cut table in its status bar. The modes without a window (the place list, --find, --who and the character page) read it again in their own way and write a warning on standard error. Nothing keeps the two readings in step, so they could drift in what they give or say. --who also builds its linked world apart from the window's. There should be a single reading of the place table that gives the same places and reports the same problems to both. Loading it a second time should not read it again.

Today CWorld::LoadPlaces finds IDR_PLACES with FindRcData, parses it into m_places and sets m_bPlacesCut. LoadProblems then adds CutPlaceTableNotice for a cut table, and LinkedWorld builds a CLinkedWorld from m_places on first use. Separately, the LoadedPlaces class takes the store and an error stream, fills its own CPlaceList and writes its own words. PrintWhoIsAt makes a fresh CLinkedWorld from those places. These are two parsers of one table with two places that decide what counts as a problem.

The modes cannot simply use CWorld. It starts the map picture decoding on a second thread and marks startup steps, and a command-line run wants neither. So I am moving the places, the cut-table problem and the lazily built linked world into a smaller world-data object that holds the store. CWorld keeps one of these, adds its problems after the picture's, and passes its store to the picture loader. The startup marks turn into a stepDone callback passed to Load, which probably means its caller needs a look. LoadedPlaces becomes a free function, LoadPlacesSaying. It loads through the world data, writes to err only what the window would show in its status bar plus a note for an absent table, and returns the places. Every mode switches to it, and --who takes LinkedWorld from the same data object.

The edge cases are the ones to pin down. An absent table gives no places and says "table des lieux absente", but it must not count as a load problem for the window. A table cut inside its last record keeps the records before the cut, says "incomplète ; 1 lieu lu", and leaves exactly one entry in LoadProblems. A whole table says nothing at all. A second call must return the same places without parsing again. The test builds a two-place table, cuts 6 bytes, removes the table, and checks the count, the message, the problem count and the repeated load.